The code that cuts each day's two sources into `n` pieces for parallel reading works, but it is hard to follow. The line-end search is written inline, wrapped in a conditional and followed by a reassignment that only applies to non-final pieces. The division by `n` also mixes signed and unsigned types without saying so. I want this cutting logic to read plainly, with explicit arithmetic types and tidy formatting, while every piece boundary stays exactly where it is today.

Today `cut` starts with `end` set to either the whole size or `max(at, bytes.size() / n * k)`. It then runs `memchr` only when `end` is below the size, and for every piece except the last it overwrites `end` with one past the found newline, or with the size if none is found. For the last piece, `end` is already the size, so the search is skipped and `lf` stays null. The result is right, but the reader has to track three interacting conditions. `bytes.size() / n` also relies on `n` being implicitly converted from `int` to `size_t`.

I plan to pull the search into a small helper that returns just past the first `'\n'` at or after a position, or the buffer size. It returns the size at once when the position is at or beyond the end, which covers the old `end < bytes.size()` guard. `cut` then computes an `aim` with explicit `size_t` casts and takes the size for the last piece, or the helper's answer from `max(at, aim)` otherwise. I prefer this to reshuffling the ternaries in place, because the helper names the one idea the loop needs. The `max` with `at` still matters: when an earlier piece ran past a later aim because of a long line, the next piece must start there, and it may be empty. An empty source yields `n` empty pieces. The `memchr` lint suppression moves with the search. Separately, I'm rewrapping the `length` expression in `readPiece` to match the formatter, with no change in meaning.

A test should pin down that the boundaries stay the same. For each source, the pieces should be contiguous from 0 to the size, and every piece except the last should end right after a newline or at the size. That should hold across inputs with no trailing newline, a single long line, an empty source, and `n` larger than the line count.